When two components share a log folder and log the same kind of message for the same id within the same millisecond, they produce the same file name, and the second log silently replaces the first. One exchange's log is then lost, and a pointer that names the file its batch went to may end up pointing at someone else's content. A log must never overwrite an existing file, and the caller needs to learn the name the log was actually written under.

Right now `TqvtCustomCTe::Log` builds or accepts a file name, checks the id, and writes with `WriteFileAtomic(folder + fileName, ...)`. That write is whole-or-nothing, but it replaces whatever already has that name. The name comes from a timestamp with millisecond precision plus the id and prefix, so concurrent writers in the same folder can collide. `Log` returns void, so even a caller that wants to record which file holds its batch can only guess the name. I don't want to add a check for existence before writing, because another process can claim the name between the check and the write. The write itself has to refuse an existing target and move to a new name. So I use a create-new atomic write that takes the folder, the name, and a callback that produces the next candidate. The callback wraps `GetMirelUtils().GetNextLogFileName`, which moves the timestamp forward one millisecond, so the names still sort by time and keep the form that log readers expect.

`fileName` has to be reassigned before the request/answer bookkeeping, `DoOnLog` and `DoOnLogContent` run, so that they all report the real file. That name is also what `Log` now returns. The header comment changes to match. `GetNextLogFileName` returns an empty string when a name doesn't start with the timestamp form, which can happen with a caller-supplied `aLogFileName`. How the writer handles that empty result still needs a look; it should probably raise rather than overwrite. Callers that write pointers should switch to using the returned name. Tests should cover these cases: two logs with the same name both survive, the second one gets the next millisecond, and the events and return value carry that name.